In the tasks pane, a completed task's title is struck through, but it should also look faded. It doesn't. It shows in the same full-strength text colour as open tasks, so finished work is hard to tell apart from the rest. The faded look should be visible whatever theme is active.

Right now, for a completed task, buildContents strikes out the title font. It then takes the label's own palette WindowText colour, lowers its alpha to 140, and writes that colour back into the palette for the Active, Inactive and Disabled groups through the local setTextColour helper. That palette colour never reaches the screen. The application applies a style sheet with a QLabel colour rule, and a style-sheet colour wins over a palette colour. So the title keeps the full-strength theme colour. Reading the base colour from the palette is also suspect, because the palette may not hold the themed text colour at all.

My fix is to take the base colour straight from Theme::textPrimary() and keep alpha 140. I then set it on the label as its own style sheet, a "color:" rule with the colour written as HexArgb so the alpha survives. A widget's own style sheet takes precedence over the application-wide QLabel rule. Once this is done, setTextColour has no other callers and can go. I'll leave a comment saying why the colour goes through a style sheet and not the palette.

The fade should also follow a theme change. The pane now drops rows drawn under an older style sheet, so rebuilt rows pick up the new textPrimary. A test should check that a completed row's title label is struck out and carries the faded textPrimary colour with alpha 140.